Reads over a span of rows always go out in one fixed way. On servers that hold many raw values per row, or that cap values per call, this is slow. Reads should pick a cheaper shape on their own. A connection should also be able to force one of automatic, forward, rows or whole through a ReadShape setting in its configuration file, so an operator can override the choice for a troublesome server.

Today the configuration code reads URL, Connection and UseNullTimeValues into the Configuration and writes them back when it builds the document. No setting names a read shape. The new WindowReader takes its shape from a ReadPlan, which the session fills from the connection. So I need a readShape field on Configuration, defaulting to Automatic, and ApplyConnectionSettings has to parse a "ReadShape" entry into it. The config side only parses and stores the value. Passing it to the session through SetReadShape happens elsewhere and still needs a look.

An unknown value must not fail the connection. I log a warning that lists the four accepted words and keep Automatic, matching how the reader falls back. When building the document, I write ReadShape only if it is not Automatic. That way files stay as they were for everyone who never sets it, and a file without the setting reads as before. Tests should check that a file with "forward" changes the calls to ReadRaw, and that the default shape still gives the same rows as before.